Two test files each define their own QObject that catches the "file" URLs the application asks the desktop to open. The copies are identical apart from the name. I want one shared helper that every test using the app fixture can use, so the two cannot drift apart.

Right now the app test file declares OpenedUrls locally and has to end with an include of "app_test.moc" so moc processes its Q_OBJECT. The desktop-bus test file carries OpenedFolders, which is the same class under another name: it registers itself as the "file" URL handler in its constructor, unregisters in its destructor, and appends to urls in its Open slot. Keeping both means any fix to one has to be copied to the other by hand. The shared fixture header, where ScriptedChooser and the app fixture already live, is the natural home. It now needs QDesktopServices, QObject and QUrl included.

Once the class leaves app_test, that file no longer needs its moc include, so I drop it. The header's Q_OBJECT then has to be picked up by moc through the build, probably via automoc, and that setup still needs checking. In the desktop-bus test, OpenedFolders becomes OpenedUrls. Behaviour stays the same, so the existing tests checking the opened folder are enough: ShowLastDestination in app_test and the notification-click test in the desktop-bus test.